On the mass SMS screen, pressing Escape while the start or end date picker is open does not reliably close it the way Cancel does. This is worst when the message box had keyboard focus before the picker opened, or on the first key press after it opens. Escape should close either picker at once, keep the date that was there before, and leave the user on the same screen.

When the message box has focus and the user clicks the start or end date button, the date view appears, but keyboard focus probably stays with txt_message, or at least not inside DateView. The first Escape then goes to the text edit, or up to the window, which may treat it as "go back". So the picker stays open or the whole screen is popped. The fix belongs in how the picker takes the keyboard when it opens: it should grab focus, or install a shortcut scoped to it, and Escape should run the same path as Cancel. Escape should not get special handling in the text edit, because both opener buttons share the picker, and Cancel already knows how to restore the button text.

The test covers both btn_start_date and btn_end_date. For each, it first focuses txt_message, opens the picker with a real mouse click, and changes the selected date so that cancelling is visible. It then sends Escape to the window handle, not to a widget, so delivery follows the real focus. It checks three things: the DateView hides, the button text keeps its earlier value, and rootViewController is still this screen. Activating the window first keeps the key events deterministic.